Splitting a very large text into lines, such as a one-megabyte argument of slashes turned into CR LF pairs, is slower than it needs to be because the list grows piece by piece. It should handle such texts quickly and split them exactly as before.

Right now SetText calls Clear and then adds the lines one by one. The list's capacity probably grows in steps, so a text with a million short lines pays for many reallocations and copies. The fix is to count the lines first, then raise the capacity once, but only when the count is above GetCapacity. The capacity is never lowered. I could reserve Value.size() entries instead, but for long lines that reserves far more than needed. So I count with exactly the rules SetText uses. LF ends a line, a CR ends a line unless an LF follows it, and CR LF counts as one end. LF CR counts as two ends. A trailing line end opens no new line, and empty text gives zero lines.

If the counting rule drifts from the splitting rule, only the reservation is off; the result is the same. Even so, the split cases should still pin the results. That means empty text, lone CR and LF, trailing ends, LF CR and a NUL inside a line. The one-megabyte slash and digit inputs should also finish quickly. The count is an int64_t. What SetCapacity accepts for very large values still needs a look.